Parsing abbreviated path geometry, meaning XPS path data made of many short decimal numbers, spends too much time on per-byte classification and digit scanning. Number reading and tokenizing are on the hot path for large documents. They should get faster while accepting and rejecting exactly the same inputs, with the same precision limits.

Right now ReadShortDecimal keeps a running count and a decimals counter. It bumps both inside the loop headers and calls IsXPSDigit for every byte, then multiplies the digit in. I want a tighter loop. Subtracting '0' as unsigned and testing the result with <= 9 does the digit test and produces the digit in one step, since bytes below '0' wrap to large values. Counting the digits afterwards from pointer differences (p - start, p - first) removes the per-iteration increments. The results do not change. count is still integer digits plus fraction digits. decimals is still the number of fraction digits. A lone '.' with no digits after it still gives zero decimals. The later checks against kMaxDigits, kMaxDecimals, kMaxExact and an exponent marker stay as they are. Because the counts become ptrdiff_t, comparing them with those limits should be fine, but the constants' types probably need a quick look.

The tokenizer in the same parser should get a 256-entry byte-kind table at the same time, so the lookup is done once per byte instead of several predicate calls. Tests should cover integers, fractions, a bare "." and leading ".5", too many digits or decimals, an exponent that triggers rejection, and non-ASCII bytes. Each of these should produce the same result as before, and all should follow the same accept/reject path as before.